Windows looks up file names without regard to case, but our mapping of a Windows path onto the system root keeps the case as written. On a case-sensitive host, a stored path like C:\MODULES\olvane.CPL does not find the file Modules/Olvane.cpl that is really there. We need a way to map a path to an existing file or folder while ignoring the case of ASCII letters. It should give back the real on-disk path, or nothing when the file is missing or the path contains "..".

Today MapWindowsPath turns a Windows path into a path below SystemRoot. It drops the drive, turns backslashes into separators and refuses "..". It keeps each component exactly as given. That is right for creating files, but lookups of files that already exist fail whenever the stored case differs from the case on disk. Changing MapWindowsPath itself would be wrong, since callers that create files need the name as written. So I am adding a sibling, MapExistingWindowsPath. It reuses MapWindowsPath, so ".." refusal and drive handling stay in one place. It then walks the mapped path relative to the root one component at a time. Each step tries the exact name first, then scans the directory for a name that matches under ASCII-only case folding, matching Windows behaviour for letters. A missing component or an unreadable directory gives an empty result. I use error_code overloads so nothing throws.

The header needs a declaration and a comment. Callers such as the driver-module path mapping probably want this later; I'll check that separately. Tests should cover:
- a file found with mismatched case in both the folder and the file name;
- a folder found the same way;
- a missing file giving an empty result;
- a ".." path giving an empty result.